The demo bot server's legacy Markdown handling in sendMessage needs a pinned case for a pre block whose opening triple backtick is followed straight by a newline, such as a price like "R$ 1.234,50". Telegram drops that first newline and marks the rest as a pre entity starting at offset 0. The demo should match, and a test should guard it.

The SendMessageReadsLegacyMarkdown test feeds a table of legacy Markdown inputs and checks the status, the resulting text and the entities for each. It covers inline code, text links and several unclosed-entity errors, but no triple-backtick block. Telegram treats a newline right after the opening fence as part of the fence, so it is not in the message text. I need to confirm that the parser in the server does the same and does not keep the newline, shift the offsets or treat it as the start of a language tag. If it does not, the parser needs fixing as well.

I am adding one table row: the input is three backticks, a newline, "R$ 1.234,50" and a closing fence. It should return 200 with the text "R$ 1.234,50" and a single "pre" entity at offset 0 with length 11. The text has a dollar sign, a dot and a comma, which also checks that punctuation inside pre is left untouched. Because this row is accepted, the chat history gets one more message, so the final count check goes from four accepted messages to five, plus the "oi" and the plain one.